The card field and the SIRET search both handle whole numbers badly. The card field cuts every number after its sixteenth digit, so a card of seventeen to nineteen digits cannot be typed at all. An American Express number (starting 34 or 37, fifteen digits) gets no grouping of its own. The SIRET search lists completions whose nine-digit SIREN fails its own key. For a whole La Poste establishment it gives a single row, or none when the typed key is wrong. I want cards kept up to nineteen digits, Amex kept to fifteen digits grouped as Amex, and SIRET rows limited to right SIRENs. A whole La Poste establishment should list both of its keys.

Today the card kind's formatter keeps at most sixteen digits in groups of four. Typing "49701012345678901234" shows "4970 1012 3456 7890", and the rest is lost. That is wrong for the card numbers that really run to nineteen digits. The formatter should keep up to nineteen digits ("4970 1012 3456 7890 123") and drop only what lies beyond. A number starting 34 or 37 is Amex. It should be cut at fifteen digits and grouped 4-6-5, so "378282246310005" and "3782822463100051" both show "3782 822463 10005". An unknown key after eighteen digits, as in "4111 1111 1111 1111 11?", must stay shown, because the key position now moves with the length. The other card cases stay as they are, such as "4970 ?" showing "4970".

This breaks the bytes-safety test's bound. It compares the shown size against the kind's shownLength, and a nineteen-digit card shows nineteen digits plus four spaces. I make the test allow 23 for the card and leave the other kinds on shownLength. Whether the card's shownLength itself should rise still needs a look where the field width is used. The idempotence check in that test has to keep holding for the new Amex cut: formatting "3782 822463 10005" again must give the same text.

For SIRET, the search hook currently refuses only establishment 0000, through EstablishmentIsZero. Any SIREN passes, even one whose own Luhn key is wrong. I could filter rows after the search. But the LuhnKind already takes a refusal predicate, so the cleaner fix is to widen it: refuse when the establishment is 0000 or the first nine digits fail the SIREN key. That needs a shared SirenIsRight check next to the SIRET code, using the SIREN key computation.

That refusal reaches the generic Luhn tests. The "every listed row" test builds its input from repeated 3s. For SIRET that gives SIREN 333333333, which is probably wrong, so the test would list nothing. For SIRET I use "7328293203" followed by the unknown key, which puts the known-good SIREN 732829320 in front. In the ten-thousand-candidate test I feed "732829320" as the SIRET body, so only establishment 0000 is refused and the count stays 9999. The pump count should not change.

La Poste behaves differently. Its establishments carry two valid keys. A whole number with either key, or with a wrong key, should list both keys rather than only the typed one or nothing. So I test "356000000 4983 7", "356000000 4983 3" and the run-together "35600000074568", expecting two rows each. Establishment 0000 stays refused. The search "35600000? 4983" used to give eleven rows, but the other digits give a wrong SIREN, so only the two La Poste rows remain. I also add "?32829320 0007" to pin down that the unknown leading digit resolves to the single row "732829320 0007 4".

Other places move with this. Verdicts now name dropped digits, and a sixteen-digit Amex should read as a right key with one digit ignored. A fuzzer check on IsRight for every row and correction probably relies on the SIREN refusal. Its key range for cards must follow the length, not sit at position 15. The tests should pin the nineteen-digit cap, the Amex cut and grouping, the kept unknown key, the SIREN filter, and both La Poste keys.